The header forbids host functions and walk visitors from calling back into the handle that is running them, but nothing enforces it. The error handler, trace sink and check-note callbacks are not covered at all. A callback that redefines a variable, evaluates a text or destroys the handle mid-call can corrupt the handle or crash the program. Such calls should be refused cleanly, with a documented result and a distinct error code.

Separately, there is no way to stop a long build, check or bulk run. Users need a call that can be made from another thread or a signal handler to abandon the running work.

Today every entry point assumes it owns the handle for the whole call. If a host function calls parser_calc on the handle that is evaluating it, the tree can be rebuilt and freed while the evaluator still walks it. The header's "must not call back" is only a warning, and it leaves out the error handler, the trace sink and the parser_check note callback, though they run in the same situation. parser_calc_bulk has the same shape on the inside: it loops over rows calling the public parser_var and parser_calc.

I won't try to make handles truly re-entrant, because a nested rebuild under a live evaluation has no sensible meaning. Instead I'll add a mutable busy flag to Parser and a small RAII BusyScope that sets it around any call that can reach a callback. The scope saves the outer value so nested scopes restore it correctly. The flag is mutable because parser_walk takes a const Parser. Every public entry that uses or changes the handle checks the flag first and returns its documented refusal: NaN from parser_calc and parser_eval, 1 from parser_var, parser_func, parser_native_func and parser_calc_bulk, NULL from parser_var_ref, -1 from parser_check and from a setting parser_limit, and nothing from parser_destroy, parser_expand and parser_walk. The refusal is not recorded as an error, since recording it would itself change the handle being protected. It still gets code PARSER_ERR_BUSY and a parser_error_text string, so users have a name for it. Reading calls (parser_errors, parser_error_at, parser_limit with a negative value) and calls on other handles stay allowed. I'll list them in a new Callbacks section of the header.

Because the library's own code also calls these functions, bulk can no longer go through parser_var and parser_calc; they would refuse. I'll expose set_variable out of its anonymous namespace as lp::set_variable. I'll also add calc_text, a parser_calc without the re-entry check that returns NaN when a build was interrupted.

For interruption, the handle gets a CallState. BusyScope takes an interruptible flag and begins the call only when it is the outermost scope, so nested library calls share the outer call's state. parser_interrupt marks the running call and does nothing when no call is running, so it never stops a later one. This is the only call allowed from another thread or a signal handler, so its state has to be safe for that; I still need to look at how CallState stores it. The check points are each node and substitution of a build or check, and each block of bulk rows. run_blocks will return the first row not done. Vectorised bulk code runs in slices of 1<<16 rows so an interrupt is seen soon. When the native code stops short of a slice because fewer rows than a vector remain, the rest probably falls to the block path. Evaluating an already built tree is not checked, since its cost is bounded by the tree's size.

A stopped build must leave the handle as after a refused text, with the empty text's tree and no text kept, plus one PARSER_ERR_INTERRUPTED error at the place reached. A stopped check turns that error into a note. An interrupted bulk run returns non-zero with the finished rows in OUT and NaN in the rest, and the variables left at the last finished row. The code values 8 and 9 are taken, and I'll reserve 10 and 11 to 19 in a comment.

Tests should pin down several things. A host function calling parser_var, parser_calc and parser_destroy on its own handle gets 1, NaN and no effect, and the error count is unchanged. The same calls on a second handle succeed. Calling parser_interrupt with nothing running does not affect the next parser_calc. An interrupt from another thread during a deep substitution yields NaN, a single interrupted error, and the empty-text state. A bulk run interrupted partway returns non-zero with its finished rows intact in OUT.